The map loader's view-limit checks are only exercised near the edge from the reject side, and only with square sheets. There is a single "within limits" test, using small 100-pixel sheets far below any limit. Nothing confirms that a pyramid just under the limit loads, or that long, narrow sheets are counted correctly against the per-view sheet and memory limits. I want both sides of the boundary covered, for square and elongated sheets alike. A loader that is too strict, or that miscounts sheets for non-square shapes, should fail a test.

Today the rejection side is table-driven. Rows in kRejectCases carry a name, the .inf text and the expected message, and LoadMapRejects runs them all. One row, "LargestSheetsOverlappingByHalf", uses 8192-square sheets with 4096 overlap, which its comment puts at nine sheets per view and 576 MiB held. The acceptance side is one hand-written test, SmallSheetsWithinTheViewLimitLoad. It loads 100-pixel sheets with no overlap and only checks that the result is not rejected. That proves nothing about where the limit sits. A loader that rejected everything at 4095 overlap would pass.

I want pairs that straddle the limit. The first pair is square: the same largest-sheet pyramid at 4096 overlap should be rejected, and at 4095 overlap it should load. The comment gives that case four sheets per view, 256 MiB. The second pair uses long sheets, because a sheet count reasoned only from square tiles can go wrong when width and height differ a lot. Sheets 32768 by 2048 with overlap 16 should load (eight per view, 512 MiB). Sheets 65535 by 1024 with overlap 10 should be rejected (twelve per view). The rejected long case goes into the existing table with kInfReadError, matching its neighbours. If the loader's counting turns out to treat these shapes wrongly, the loader's code probably needs adjusting as well. That needs a look once the tests run.

Rather than adding three more copies of the single accept test, I'll mirror the reject side. That means an AcceptCase struct holding just a name and the .inf text, a kAcceptCases table, and a parameterised LoadMapAccepts test. It is instantiated with testing_support::RowName() so each row reports under its own name. The old small-sheet case becomes the "SmallSheets" row, so nothing is lost. Accept rows need no message field, since the only assertion is that the result is not rejected, with r.message streamed out on failure for diagnosis.

The tests should pin down that each boundary is exact. One pixel less overlap on the largest square sheets flips the result, and a long-sheet pyramid is judged by the number of sheets one view actually holds, not by a square assumption. The grid text stays gridText(2, 2) for every row, so the only variable is the .inf geometry.